Two problems with ARB files. First, serialized files do not end with a trailing newline after the closing brace, which editors and diff tools flag. Second, with use-escaping on, quoted braces such as '{' inside plural forms should be understood as literal braces and carried as ordinary plural text. A message that plain forms truly cannot represent, such as a quoted pound sign, should still be kept as one singular string. Either way, writing the file back must give the same text whether use-escaping is on or off.

Right now the serializer ends output at the final closing brace with no newline, and the MetadataRules expectation encodes that. I want files to end with a newline, so that expected string gets a newline before its end. In ApostrophesDependOnUseEscaping, message "b" used '{'x'}' as the example that use-escaping cannot turn into plain forms. Once quoted braces are unescaped into literal braces in plural text, that example no longer keeps "b" singular. A quoted pound sign is the better case: with use-escaping, '#' means a literal '#', while a bare # in a plural form means the count. Plain forms probably cannot tell the two apart, so the message has to stay a singular entry. Without use-escaping, "'#' sign" is just text with apostrophes in it and stays a plural form.

The test should also assert that plurals is present before calling at(), so a missing map fails cleanly instead of being dereferenced while empty. Beyond the parse results, it should require that serializing the use-escaping parse, where "b" is a singular entry, gives exactly the same bytes as serializing the plain parse, where "b" is a plural. That holds only if unchanged plurals and raw singular messages are both written back verbatim. I still need to check the unescaping code in the parser for both braces and '#'.